The per-verb help shown by `help VERB` often cannot be read on its own. Some rows leave arguments from their usage line unexplained. Others send the reader elsewhere with phrases like "as above" or "see …", or point to another verb by name. Someone typing `help dino` should get everything they need in that one screen: what the line does, what each argument, flag and option in its usage means, and a working example. A verb that takes nothing should say so. A test is wanted so every help text stays like this.

The verb table already has a test that checks each row is complete and that its example parses to that same verb. Nothing checks the prose, though. Some summaries, like the old `dino` row, leave out arguments: `dead` and `at` were never explained. The `player` row never said what `dead` or `tribe` mean. I'm rewriting those summaries now; the `dino` row is also gaining `count=N` and kind names. A test keeps them from drifting back.

The new test reads the text that `sim::tool::VerbHelp(verb)` produces and drops its first line, the usage, so that a name appearing in the usage alone doesn't count as explained. It then collects every argument from the verb's grammar in `Grammars()`: the flags, the `OptionKeys()`, and the slot placeholders. It splits each placeholder on '|' with `Split`, which I pull in from script_tokens.h, and cuts at '[' so that "DINO|STRUCTURE|none" yields three names and "KIND[,KIND...]" yields one. Each of these names must appear in the body. `@MAP` takes MAP through some other route than a grammar slot, so the test adds that one by hand. If a verb ends up with no arguments at all, its summary must say "Takes no arguments". The body also has to contain "  example: " plus the example and a newline.

To enforce standalone text, the test scans both `summary` and `functions` for leaning phrases: "the same", "as above", "see " and "as `". It also rejects any other verb's name inside backticks. I chose backticked names because a plain word like "player" legitimately shows up everywhere. I match by substring rather than by word, which is crude but predictable: a word such as "oversee" would trip "see ". Any rows that fail will need rewording, and the `player` and `dino` rows are the first of those. `SCOPED_TRACE(verb.usage)` makes each failure name its row.